The two histogram settings menus, the per-histogram one and the global set-up, each carry their own copy of the check on the modification switch. When the switch is outside 0..3, both print nearly the same error block and reset the switch to 1. The copies can drift apart, and any change to the message has to be made twice. The histogram menus also define their own dash-rule strings instead of using the shell's general text helpers. I want one shared switch check and one source for rules, with the printed output unchanged.

Today `shst1` checks `imod` inline. If it lies outside 0..3 it prints an error block headed by `kShst1` and resets `imod` to 1. The block contains the maximum and current histogram counts, the histogram number and its `line_hst` line, the switch min, max and value, the "is outside [" range line, and "==> RESET switch". The global set-up file has its own `check_switch` that does the same under `kShstall`, without the histogram-number lines because no single histogram applies there. Apart from that and the header, the two blocks are identical, line text included.

I plan to move this into the shared hst_detail helpers next to `accept_or_no_action`, as one function taking the error identifier, `imod` by reference and `ihst`. The histogram lines print only when `ihst > 0`, so `shstall` passes 0 and gets exactly the block it prints now. `shst1` passes its real number and keeps its own `kShst1` header. I considered two functions, or a boolean flag, but the histogram number already says whether there is a histogram to report, and 0 is not a valid histogram. The header comment in the detail header should state the rule: for ihst above 0 the number lines appear, and an out-of-range switch becomes 1.

One edge case needs a check. Before, `shst1` printed the histogram lines whatever `ihst` was. Now they depend on `ihst > 0`. The switch check sits after an earlier branch that reports and returns, probably the refusal of an invalid `ihst`, so `ihst` should be at least 1 by then. I still want to confirm that path so a zero or negative number cannot reach the check and silently lose lines. The order relative to the reset and the `is_even(inter)` return stays the same in both callers.

The dash rules are a separate duplication. `kDash43` and `kDash32` are defined in the hst_detail source and declared extern in its header, but they are only strings of 43 and 32 dashes. The shell's text header probably already offers a rule builder, so I will use `rule(43)` and `rule(32)` everywhere and drop both constants and their extern declarations. That touches this file's `body`, the global list body, the x-axis bin menu, and the y-extrema method, min-max and estimation menus. The x-axis and y-extrema sources need `shell/text.hpp` included. This file may already get it through the detail header or its own includes, which I should check when compiling. Widths have to match one for one: 43 where `kDash43` stood and 32 where `kDash32` stood, since the menus mix both.

For tests, I would capture the output of each menu at `level_on(2)` and compare it with the current text, which shows the rules did not change length. For the switch check, call `shst1` with a valid histogram and `imod` at 4 and at -1. Confirm the error block keeps the histogram lines, that `imod` comes back as 1, and that a value inside 0..3 prints nothing and leaves `imod` unchanged. Then call `shstall` with an out-of-range switch and confirm the block has no histogram lines and carries the `kShstall` header.